The Qt views of our windows don't support what dialog-style forms need. A check box or option button has no widget that reflects its state the way the model decides it. Enter and Escape don't press the form's default or cancel button, either from a text box or from elsewhere in the window. We want check boxes, option buttons, default and cancel buttons, and modal windows to behave as the form model defines them. Ported dialogs depend on these behaviours to be usable from the keyboard.

Right now userClicked runs the control's onClick inside host_.run and does nothing else. keyTyped gives up unless the box has an onKeyPress handler, and when it does run, it passes the code through typeKey. No part of the view ever lets a key press a button. The model now has Form::click, which toggles a check box or selects an option button before the handler runs. It also has keyButton for Enter and Escape, and typeInto, which presses that button instead of typing the key. So the view should go through the model rather than reach around it.

In userClicked I'll call form->click(c) inside run. I capture the Form pointer, not this, because form_ may be cleared while the handler runs. Afterwards, if the window is still open and the control carries a mark, I push the mark back into the widget. Qt already toggled the QCheckBox on its own, and the model alone decides the final state; auto-exclusive is off for radio buttons for the same reason. In keyTyped, a box without onKeyPress still has to go through the model when keyButton returns a button for the code. The guard should be: skip only if the code is zero, or if there is neither a handler nor a key button. Undo and redo are still left to the box. For keys no widget took, a new windowKey asks keyButton with a null box, accepts the event, and reuses userClicked, so the button's click goes through the same path.

Tests should cover these cases:
- Enter in a single-line box with no key handler presses the default button and is not typed.
- Enter in a multi-line box starts a new line.
- Escape presses the cancel button.
- Clicking a selected option button leaves it selected.
- A handler that closes the window during a click doesn't crash the mark push.